When a thumbnail is made for a RAW file, the JPEG preview pulled out of that RAW file is turned into the thumbnail inside the main program. That preview comes from the RAW file and deserves no more trust than the RAW file does. A hostile or broken preview can crash the whole application, hang it, or exhaust its memory. The conversion should be confined the way RAW decoding already is. A crash or a time or memory overrun should become an ordinary error for that one file, and the folder should be left untouched. Real conversion errors should still reach callers as the same kinds of exceptions they raise today.

Today WriteThumbnailFile creates the destination file and then calls MakeThumbnailToDescriptor in-process. That call opens the preview JPEG, decodes it, scales it and writes the thumbnail into the open descriptor. If any of that fails, the catch block cleans up the partly written file. RAW decoding itself already runs through the decoding helper via RunDecode, with a TDecodeRequest going out and a TDecodeReply coming back. The preview it produces, though, is decoded here with no confinement. That is the gap.

The fix is to send the conversion to the same helper as a new job, Thumbnail, and not to build a second confinement mechanism. The request needs the box size, the fill colour, the source's name for error messages, and the RAW file's identity for the thumbnail comment. So the wire request grows a FillColor, reuses Path for the name, and gains an Identity field. On the helper side I add MakeThumbnailBetweenDescriptors. It runs the existing Convert on a descriptor that is already open, so the helper never opens a path itself. The main program opens the preview read-only and non-blocking, and checks with fstat that it is a regular file before passing the descriptor on. Opening here also keeps the EFOpenError message the caller already expects.

The main difficulty is that callers catch specific exception classes such as EJPEG, EOutOfMemory and EStreamError. A plain "conversion failed" would lose those. So the reply gains an Error message and an ErrorClass. The helper fills them from Exception::ClassName(), maps bad_alloc to EOutOfMemory, and falls back to the generic Exception. On return, RaiseAgain rebuilds the matching class by name, with plain Exception for anything unknown. Both fields are fixed-size char arrays and may not be terminated, so I read them with strnlen bounded by the field size.

Several edge cases follow from this. The identity has to fit its field, so if it is as long as the field or longer I raise an error naming the destination rather than let snprintf cut it short. Path is filled with snprintf into its fixed size, so a long source name probably gets truncated in messages only. The helper can end in four ways: Done, Crashed, OverLimit, or failing to start. The last three each become an Exception, the first two naming the thumbnail's destination, and the over-limit message mentions "time or memory limit". After a clean end, a non-zero Code means the conversion raised something. A status other than Done, or a Size of zero or less, means nothing usable came back, and I treat that as a stream write error. Finally result.WriteTo copies the output into destFd, and an errno from that becomes EStreamError. Because every one of these raises inside the existing try block, the current catch-and-cleanup path still removes the partial file.

Outside this file, the helper's Serve needs a Thumbnail case. For tests that case honours the spin marker so a stall can be provoked. The wire header needs the new job and fields, and JpegConv needs the descriptor-to-descriptor entry point.

For the test, I write a preview that starts with DecodeTestSpinMarker, enable test jobs with a short budget, and call MakeRawThumbnail. It should raise an Exception whose message contains "limit". The directory should then still hold only the RAW file and the preview, with no thumbnail and no leftover temporary file.